When I ask for a B-factor output, the tool writes a fresh structure file built from its own model. That loses the original file's header records, serials, atom order, element columns and heteroatoms. The output should be the structure file I gave, plain or gzipped, PDB or mmCIF, unchanged except that the analysed residues' atoms carry the chosen per-residue value. Only then can it stand in for the original in viewers and downstream tools.

The membrane output is a second problem. It handles only one placement. When chains cannot share a membrane, each set of chains needs its own planes.

Today WriteBFactorFile writes a new file from the Protein's structure. Every residue's atoms get a value from ResidueValues, and residues without one are written with 0. Because it regenerates everything, the source file's records and ordering are lost. Heteroatoms and waters lose their real B-factors. The CLI's bfactor output calls it with only the output path, so the input path never reaches it.

I'll add WriteBFactorsIntoSource. It takes the source path and also the decompression limit, since the source may be gzip. For PDB I'll edit only the B-factor columns of matching ATOM/HETATM lines and leave everything else as text. For mmCIF I'll keep the data block and rename it after the structure, using the same file-name-without-extension rule WriteMmcif gets. When the source format differs from the one the output path names, I'll let gemmi convert. Atoms of residues without a value keep their own B-factor instead of dropping to 0.

The CLI now passes the input path and MebibytesToBytes of maxUnpackedMiB. WriteMembraneFile takes a vector of MembranePlacement. Each placement draws planes only over its own chains, or over all chains when it names none. A placement that was not made draws nothing.

Tests should cover these cases: a PDB round trip that leaves non-B-factor bytes identical, waters keeping their values, a gzip source, a PDB-to-mmCIF conversion, and two placements over disjoint chains.